Leaving a tab while a spell is open saves it without the checks that OK applies. An unemployment spell whose start date cannot be formed, such as year "P", is stored with a null date, and a time-away spell that ends before it starts is stored as is. Leaving a tab should accept only what OK would accept. Otherwise the same message OK gives should appear, the stored spell should stay unchanged, and the edit should stay open on its tab.

Today, selecting another tab with a pending entry saves it through the leave path, which skips the period checks. With a year of "P" and day 5, the no-employer tab reports an "Error-savUnemp!" box and stores SYear "P", SDay 5 and a null cSDate. The time-away tab does the same under "Error-savTA!". Interviewers get bad rows that OK would have refused. I want tab leaving to run the same period rule OK runs before anything is saved. If the rule refuses, the tab strip goes back to the tab being left, and the tab-change handling must not treat that move back as a fresh leave.

One case must keep its old behaviour. An entry that fails the leave test, such as one with its start year emptied, is still dropped unchecked rather than refused. The no-employer test should pin down four things after leaving with the unformable date: exactly one box whose text is "The start date 5 FEB P is not a date.", the tab still at 4, txtYear still showing "P", and the stored row unchanged with SYear 1996, an empty SDay, SIndex 4 and cSDate 1996-02-01. The test name should change to say that leaving stores nothing and stays on the tab.